When a chat session is closed, its panels (the session's own docks and any docks added by event plugins) can stay alive after the session is gone, holding onto their page and GL context for as long as the app runs. Closed sessions should take all their panels with them. The stress run should also report whether that happens.

The stress driver in main runs a batch of chats and then reports offers, web socket replies and HTTP transcript replies. Nothing in it says whether a closed chat's panel was actually torn down. A panel that outlives its session is easy to miss because nothing visibly breaks. The panel leaves its chat when it is deleted, so the chat server's LEAVE_CHAT frames on ChatServer::sessionPath() are a cheap, external proof of deletion. I count those frames and wait with QTest::qWaitFor, up to 10000 ms, until there are at least chatsDone. Then I print how many arrived against how many chats finished. Deletion can be deferred, so waiting beats checking once.

In the session tests, the direct check tracks both docks, KitSession and KitEventPanel, with QPointer. A data row covers both paths: a shown session closed by actionClose, and a background session closed through emitCloseSessionWidget. Both docks must become null.